The open-note interface `OpenNoteAccess`, along with `OpenNote` and `EditorUndo`, sits in the global namespace. Every other window part already lives under `mainwindow::…`. I want these types in the `mainwindow::note` namespace so naming is consistent and the global namespace stays clean. This should change no behaviour.

Today the style bar header forward-declares `class OpenNoteAccess;` at global scope. Both the `StyleBar` constructor parameter and the `w` member refer to that global name. Once `OpenNoteAccess` moves into `mainwindow::note`, that forward declaration names an unrelated, never-defined global class. Any code passing the real interface would then fail to convert. So the forward declaration needs to become `namespace mainwindow::note { class OpenNoteAccess; }`, and both uses need the full qualification.

I prefer writing the qualified name in the header over a using-declaration. A using there would leak into every includer. The .cpp files can bring the name in with `using mainwindow::note::OpenNoteAccess;` so their bodies stay short.

The same edit has to go to the note list pane, search, sorting and edit-menu headers, and `doc` has to derive from the qualified base. Its overrides also need to return `mainwindow::note::OpenNote` and `EditorUndo`.

There is no runtime behaviour to test. The real check is that everything compiles and links, with no stray global `OpenNoteAccess` declarations left anywhere.